On the dBase and XML pages of the data import wizard, where source columns are paired with target fields, Tab does not move the way the page looks. Starting from the columns list, it should go to the fields list, then to the buttons between the two lists (Add first, when it is enabled), on through Auto Fill, and reach the pairs list last. Keyboard users need a predictable path through this page, and it should follow the visual layout, not the order the widgets happened to be created in.

TFieldPairsPage builds its widgets and puts them into a grid and a vertical layout, but it never sets a tab order. Qt therefore uses the order in which the widgets were created, which probably does not match their places on the page. So after the columns list, Tab can land on the pairs list or a button out of turn instead of going through the fields list and then the buttons between the two lists.

The fix is to set the chain once in the constructor, in visual order: m_columns, m_fields, m_add, m_remove, m_autoFill, m_clear, m_pairs, m_option. I'll run setTabOrder over neighbouring entries of that array. Creating the widgets in a different order would also work, but that is fragile and tied to how the layout code is written. An explicit chain says what is meant. Disabled buttons need some thought. Qt skips disabled widgets when tabbing, so Remove or Clear may not receive focus while they are disabled, and the chain still holds around them. That is why the test should only assert the order where it is certain.

The test should cover both the DBF and XML pages. Map a fixture file, put focus on lst…Columns, and check that Add is enabled. Then press Tab until lv…Pairs is reached, with an upper limit of eight presses. The first two stops must be lst…Fields and b…Add, the last stop must be lv…Pairs, and b…AutoFill must appear somewhere on the way. The test should not require Remove or Clear, because whether they are enabled depends on the fixture's state.